Reports name each input and output only by its bare identifier, such as labour_cost, which readers find hard to follow. Model authors should be able to give any input or output table a human-readable label and a unit that the reports show. The model should reject any label or unit that would break report lines.

Today the reader knows an input or output only by its name, which the formulas and the CSV use. Its tables reject any key outside their allowed lists, so "label" or "unit" comes back as an unknown key. I want one shared way to read such text. A Reader::caption beside Reader::string can read the string, count its characters as UTF-8 sequences, and refuse anything longer than kMaxCaptionLength. It can also refuse C0 controls, DEL and C1 controls, because a newline or tab would split a report line. I prefer this over putting the checks at each call site, since inputs, pairs, risks and outputs all need the same rules and the same messages.

Each allowed-key list also has to accept the new keys. To keep that consistent I declare kCaptionKeys for the table readers, and read_draw takes extra known keys from its caller. A normal_pair may take one caption or two. Tests should pin down the boundary at exactly 200 characters, a character made of several bytes counted once, each kind of control character being rejected, and that the new keys are no longer reported as unknown.